When the error report window itself fails while it is being built, that failure never gets a report window of its own. It only reaches the plain fallback box. The failure should get its own report window, one level deep, and still must never recurse without end.

Right now HandleException guards itself with a single boolean, `reporting`, which ReportingScope sets for the whole time a report is built. If building winReportError throws, or FaultPoint::Hit fires, the nested call into HandleException sees `reporting` set and skips the window path entirely. So the report window's own failure is never shown the way other errors are. One flag can only say "inside or not". What I need is a depth. I'm replacing the flag with an `nested` counter and a limit of 2. The scope object increments the counter on entry and decrements it on exit. The first report and the report about its failure both get windows. A failure at the second level hits the limit and takes the box path, so recursion is still bounded.

Keeping the RAII scope matters because exceptions unwind through the try block, and the counter has to drop again even then. Otherwise a later, unrelated error would find the counter stuck and go straight to the box. A test should fault the "ErrorHandling.HandleException" point once and expect a second window. Faulting it on every hit should end in the box after two levels. After either case, `nested` should be back at zero.